A theme's dialog background can give "tilecols" and "tilerows" that do not cut its tile sheet into tiles of at least a pixel: zero or negative columns, or more rows than the sheet has pixels. Today nothing is reported. The player should be told once, and the message should name the file that set the bad values and note that dialogs fall back to a plain frame.

Today ControlBackground::Load reads tilecols and tilerows and passes them to the Control helper, which makes the image and keeps it if it loaded. A sheet that was read but yields zero-pixel tiles leaves an image with nothing to draw. I split the "adopt" half of that helper into its own method, so Load can first build the image itself, check that width/cols and height/rows are both positive, report if not, then keep the existing rule. A sheet that did not load is left to its loader, which already tells the player.

The notice should name the file that holds the offending key, not always the description. Configs chain through _parent, and files held in memory have no name. So ConfigFile needs a lookup that walks this file and its parents and returns the first named file holding the key, without logging a miss. If the columns fit, the rows are at fault, so I look up that key first, then fall back through the other keys, then to the file's own name. Tests should cover zero, negative and too-large counts, the exact notice text, and unreadable or oversized pictures being reported as unread rather than as bad tiles.